When the logbook alias is not set up yet, typically on the very first start from the menu, the program still opens its window. It runs on a logbook that cannot be used and only shows a hint about the configuration file and the demo logbook, so the user has to go to the command line to register one. There is also no way to see which logbook is open or to change it without restarting. On first start I want the program to let the user set up the logbook right away, and to end cleanly if they decline. The window should name the current logbook and let the user switch to another.

Right now `runProgram` tries `openLogbook(LogbookAlias)`. When that throws `EngineConfig::AliasNotDefined`, it builds an `UnavailableLogbook` that carries the `firstStartHint` text, which names the alias, `EngineConfig::configFilePath()` and `demoLogbookPath()`. The window comes up anyway and every action reports that text. Other `Failure`s also become an `UnavailableLogbook`, and that case is fine as it is. After that, `Program` owns the logbook as a plain `unique_ptr` for the rest of the run, and `ImportWorkflow` gets a reference to it at construction. Nothing can ever swap it.

On a missing alias I want to offer setup instead of the hint. I keep the exception's message, leave the `try` block, and call `setUpAtFirstStart(LogbookAlias)`. If it returns a logbook, the program starts on it. If the user cancels, I report the original alias-missing message through `reportApplicationError` and return 1, because a window with no logbook and no way to get one is pointless. Failures other than the missing alias keep their current path. The `firstStartHint` include goes away.

Switching while the program runs is the harder part. `ImportWorkflow` holds `*m_logbook` by reference, so resetting the `unique_ptr` would leave that reference dangling. Rebuilding the workflow is no better, because the window is bound to it through `bindWorkflow`. So `m_logbook` becomes a `CurrentLogbook` that wraps the real one and can `replace` it in place. Every existing reference stays valid and simply sees the new store. I also add a `logbook()` accessor that returns that stable object.

`switchLogbook` runs through `runGuarded` on the window's displays, so any `Failure` it raises is reported rather than escaping the Qt slot. If the grade dialog is open, the switch is refused with a `Failure`, because that dialog belongs to the old logbook's grades. `setUpLogbook` returns an empty optional on cancel, and then nothing changes. `replaceLogbook` builds the new `TOKRightDlgGRD` from `opened.grades` before it touches any state. Then it resets the import, refills the area names (a start on an unopened logbook left them empty), swaps the logbook, points the window's grade input at the new dialog and only then drops the old one. The window never refers to a destroyed dialog. Finally the status line is updated to `m_logbook->location()`.

The window needs a `LogbookStatusLine` exposed as `logbookLine()`, with `showLocation` and a `switchRequested` signal. The constructor shows the initial location and connects the signal. The command-line `register` should go through the same `LogbookSetup::choiceFor` and `LogbookSetup::registerAlias` as the setup flow, so a server location, an SQLite file and a Paradox folder are classified and registered the same way on both paths.

Tests should pin down four things. First, a switch keeps the workflow working against the new store through the same reference. Second, a switch is refused while the grade dialog is visible, and the old logbook stays. Third, a cancelled setup leaves the logbook, the import state and the status line untouched. Fourth, after a switch the status line shows the new location and the save path uses the new grade dialog. For the first start, a declined setup must return 1 and report the alias-missing message, and an accepted one must start on the chosen logbook.